The general effect wrapper has a constructor that takes a Scene and feeds the effect the scene's time, time step, depth target and camera. That ties the low-level shader code to the scene layer. I want the scene-aware shader to live with the scene code and the base wrapper to know nothing about scenes. Callers and the mesh-instance tests should keep the same behaviour: time and depth are fed, camera data only when a camera exists, and nothing when the scene is null.

Right now TShader has a three-argument constructor that takes a Scene*. It feeds deltaTime, time, depthTex and the camera's matrices and planes. The effect header forward-declares Scene only for that overload, so the shader layer depends upward on the scene. I'm taking that overload and the forward declaration out of TShader. The scene-feeding code moves into a SceneShader declared in scene/scene_shader.h, and it keeps the same (fileName, technique, scene) signature. A subclass that runs the feeding in its own constructor seems better than a free helper, because every call site already builds the shader in one expression and relies on the destructor to end the effect. Keeping a named type keeps those call sites to a one-word swap. The users that need updating are MeshInstance::render, the town scene's twirl shader and the tests.

The test I'm touching already pins the behaviour down, and it should still pass once the type is swapped. With a scene and a camera, the time, depth and camera setters are called. With camera cleared, only setFloat(deltaTime), setFloat(time) and setTexture(depthTex) are called. With a null scene, no setters are called at all. The shared test support header is moving from tests/scene to tests/support, so the include paths change along with it.